When a bank reports a login's accounts under other bank codes, such as a branch's or a merged bank's code, setting the bank up in the wizard is not enough. The first fetch right afterwards should not end in "Keine Zugangsdaten". Instead it should fetch those accounts with the login that reported them, all in one dialog with one PIN and one TAN. An account the bank reports twice should appear only once. With several banks able to ask in turn, every PIN or TAN prompt should also say which bank is asking and for what, for example "Testbank eG – Umsätze abrufen".

The wizard test for a first-time setup expects the logon TAN prompt to be a bare `TanRequest::enterTAN(u"Bitte scannen"_s, png)`, with nothing saying who is asking. Prompts coming from the wizard, the fetch and a transfer look the same, so when a fetch runs across several banks the user cannot tell which bank wants the TAN. I want every question to carry a line naming the bank and the operation. That existing expectation therefore becomes `.mitAnlass(u"Testbank eG – Anmeldung"_s)`.

The larger gap is about accounts whose HIUPD names a bank code other than the login's. The stored account id is built as bank code, colon, IBAN, so such an account carries the code of the branch or the merged bank. The fetch then probably looks up a stored login by that code, finds none and reports "Keine Zugangsdaten", even though the wizard has just stored a working login. Guessing the login from the bank code cannot work here. The account has to remember which login reported it. The new test checks exactly that: `einstellungen.text(FinTSDienst::zugangsschluessel(id))` must equal `blz + ":test@user"` for both accounts. A rule that maps codes to logins would break as soon as two logins share a code, so a per-account link is the better choice.

Once accounts are grouped by login rather than by their own code, the two accounts under different codes have to go into one dialog. That means one HKIDN/HKVVB logon under "test@user", one TAN release, then two HKKAZ requests and an HKEND. Each HKKAZ still has to name the account under its own reported code, otherwise the bank cannot find it. So I check the written segments with `FinTS::schreibe`, which needs the `FinTSNachricht.h` include, and confirm that the first request contains the merged bank's code and the second the branch's code.

There are two edge cases. First, the bank sends the giro account twice, as HIUPD 50 and 51 under the same code. The wizard must list two accounts and offer "2 Konten übernehmen", and the store must end up with exactly two accounts. Second, the prompt count: I record each request from `requestChanged` that differs from the last one recorded, and expect three. That is one TAN for the setup, then one PIN and one TAN for the fetch, with no second PIN or TAN for the second bank code. The PIN prompt names "Testbank eG" and the anlass "Testbank eG – Umsätze abrufen", so the bank's own name from the dialog wins over whatever default the bridge was created with.

Other parts have to move with this. `TanRequest` needs an anlass and a way to attach it. The TAN bridge needs to build "bank – operation", leaving out an empty part, and to take over the bank name that the dialog reports before its logon. The prompt view needs a plain-text line between the title and the text. The "Keine Zugangsdaten" notice should point to "Hinzufügen" › "Bank mit FinTS einrichten …", and the notice signal probably gains a flag for the warning symbol. The tests for each of these probably live next to those parts.

The test should pin down the full path in order: wizard logon with its TAN, the two listed accounts and the take-over, then the fetch with its PIN and TAN prompts and their exact anlass. After that it checks the "Abruf beendet" notice with "2 neue Umsätze, 0 bestätigt.", one posting and no fetch error on each account, and the login key stored for each account. It also checks the order of business transactions in the last five requests and the bank code each HKKAZ carries.